The tests for the pick-list and business-check service reach straight into the service object's internal fields. They read the list view, the drill level and the level-1 department code length, and they assign the unit type and the code length directly. Because of this, those fields have to stay public, and any code can change the service's state without it noticing. I want the internal state closed off, with the tests observing and presetting only what they need through a narrow, deliberate interface. Every existing test expectation should stay the same.

Right now the fixtures in several test files treat the service as an open struct. The PickLists fixture's List() helper returns svc->FListView.get(). Assertions compare svc->FDrillLevel to 0, 2 or 3 as the list drills down and closes, and they check svc->FLevel1CodeLen after a department list opens. ServiceTest goes further and writes svc->FUnitType and svc->FLevel1CodeLen before running the business query and CheckGoodsBusiness. All of that only compiles because those members are public. So the tests are the thing holding the class's state open, and any caller could set the drill level or the code length behind the service's back.

I'll give the class small accessors and make the fields private. That means read access to the list view, the drill level, the level-1 code length and the unit type, plus setters for just the two values the tests genuinely need to preset: the unit type and the level-1 code length. I considered friend declarations or gtest's FRIEND_TEST instead. That would tie the class header to the names of three different fixtures and their individual tests, and it would still let tests poke at anything. A getter-only surface for the drill level makes it plain that nothing outside the service should move it.

The list view needs care. The constructor connects the view's destroyed signal to release FListView, because a form's panel may own and free it first. The accessor should just return the raw pointer. It must not take ownership or assume the pointer is non-null, because after that release it will be null. The fixtures only use it while the view is alive, so returning the pointer as it is keeps their behaviour. For the unit type, ServiceTest checks that an empty unit type becomes "00" for good after a business query. The getter has to report the stored value after that normalisation, not what was passed to the setter, so the setter must not normalise on its own. The level-1 length test that sets it to 0 and expects it to stay 0 after a failed query, and the case where it becomes 20, also need the setter to be a plain assignment.

While I'm in the constructor, I want plain defaults for FDrillLevel and FClosePending declared with the members rather than assigned in the body. I still need to check in the header that both get initialisers there, otherwise dropping those assignments would leave them uninitialised. I'm also moving a few helpers into the implementation file beside RunServiceQuery, which the pick lists probably share. One is a word for each list kind other than None. The others are a query-or-throw wrapper that turns a failed RunServiceQuery into an Exception built from ShowErrorList, and an error box on the owner handle.

Beyond the three test files, anything else in the project that touches these fields directly has to switch to the accessors. I'll search for FListView, FDrillLevel, FLevel1CodeLen and FUnitType outside the class before making them private.

The tests shouldn't gain new assertions. The point is that every existing expectation holds unchanged through the new interface. That covers drill levels 2, 3 and 0 across a code search, the level reset after Esc, a click elsewhere and message boxes, the level-1 length of 4 and 2 in the two department tests, and the "00" and 20 cases in ServiceTest. Getting all of them to pass is what shows the encapsulation changed no behaviour.